The session fuzzer for the NNTP client drives a whole run against a sandboxed configuration file and checks what comes out. Today it never turns on the option that adds the server's groups to the configuration, nor the catch-up option. Those paths write new lines into the configuration file and open output files named after groups the server sends. That is exactly where a hostile server could smuggle in path separators, dot names or control characters. The fuzzer should cover both options and check that every added line is a harmless plain group name with a matching file and number.

Right now the harness reads the first input byte for three things. Bit 0 turns on append mode, bit 1 turns on receive-header mode, and bits 2 and 3 pick a window. It builds argv from those and runs the client in process. Afterwards it requires that the configuration file holds exactly the three seeded group lines, with nothing after them: any leftover bytes fail. sandbox_output only lets the client open the paths listed in out_paths and aborts on anything else. With the group-adding option on, both checks would fire on correct behaviour, so that option and the catch-up option go untested.

I want bit 4 to add "-g*" and bit 5 to add "-m2". I keep them as separate bits so that every combination with the existing options gets reached. argv grows to 10 slots. The worst case is arg0, server, config, temp, append, header, window, pattern, catch-up and the terminating null, which is exactly ten.

For outputs I need a single notion of a plain group name. I will write plain_name for it. It rejects an empty name, a leading dot, any byte at or below space, DEL, '/', '\' and any "..". In adding mode, sandbox_output also accepts a name that ends in ".txt" and whose stem is plain. It maps such a name to /dev/null, so the run never writes into the working directory. Any other name still fails. I set adding as a global because sandbox_output has no access to the per-input flags. It gets reassigned at the top of every input, so a stale value does not carry over.

In the configuration check, after the three fixed lines I loop while adding and input remains. Each extra line must be a plain name, a space, that same name followed by ".txt", a space, a number, and CRLF. I find the first space with memchr and use the length up to it as the name. Before either memcmp I bound-check that at least len + 6 bytes remain from the space on. That covers the space, the repeated name and ".txt ". A missing space yields length 0 and fails, and so does an empty name. strtol must consume at least one digit, and CRLF must follow it. I don't constrain the value, since -m2 may set it to anything near the top. Without -g, the existing requirement of no trailing bytes still holds.

I am checking the output form, not trusting the client's own filter. So if the client lets through a name with a backslash or a control character, the harness reports it rather than silently writing a strange file. The header comment needs updating too. It should list the two new bits, and the status-0 guarantees should say that added lines are plain and that added outputs go to the null device.

A good regression would be a run where the server lists a group such as "../x" or "a/b". It should pass only if the client skips that group. Another input should add a normal group and expect exactly one well-formed extra line after the three originals.